The parameterised tests in the property-list test file report their cases by index (…/0, …/1 and so on), so a failure says nothing about which input broke. The integer, malformed-input and binary-container suites should have readable case names, in line with the other parameterised suites across the test tree. Separately, GCC 12 in optimised builds raises a spurious -Wrestrict warning in the large-container round-trip test, on the line that builds keys as "k" plus a number. That noise should go away without hiding real warnings elsewhere, and clang and unoptimised builds should see no change.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest names each case by its position. For the integer cases that means "18446744073709551615 wraps to -1" is only ever "/8" or similar. The malformed-input suite is worse: its cases are raw byte strings such as a forty-byte "bplist00" header padded with NULs, or XML plists with a non-dictionary root. An index tells a reader nothing there.

The other test files are moving to a shared header, tests/CaseName.hpp, with testsupport::namedBy taking a lambda from parameter to string and testsupport::printedName presumably naming a case from its printed form. I'll use the same helpers here rather than write my own lambda over info.param, so every suite behaves alike. For IntegerCase and the malformed strings, printedName fits because their printed form already identifies the case. For BinaryContainerTest the parameter is a bare int, and "20000 entries" reads better than "20000", so namedBy with a small lambda is the better choice. I expect the helper to clean up characters that gtest rejects in names, such as spaces, quotes and NULs. That needs a look in CaseName.hpp, especially for the NUL-laden binary string and any two cases that might end up with the same cleaned name, since gtest refuses duplicates.

The warning comes from the loop in LargeContainersRoundTrip. GCC 12 at higher optimisation claims that the memcpy inside "k" + std::to_string(i) overlaps by an impossible number of bytes, a known false positive in its -Wrestrict analysis of std::string. I could rewrite the key building, for example with reserve and append, but that bends test code around a compiler bug and might not even stop the warning. Turning -Wrestrict off for the whole target would hide real problems. So I'll wrap just that loop in a GCC diagnostic push and pop, guarded by __GNUC__ and not __clang__, since clang also defines __GNUC__. I'll add a comment that names the false positive. This follows how the same warning is handled in the base64 test and how -Wmaybe-uninitialized is handled in the plist converter and the recording canvas.

Edge cases: the pragmas have to cover both places that build a key, the plist_dict_set_item call and the expectedDict.emplace, which both sit inside the loop. The pop must come right after the loop so the rest of the file is still checked. The container sizes are 0, 1, 14, 15, 16, 300 and 20000; each gives a distinct name, and "0 entries" is still a valid name.

There is no new behaviour to test. What matters is that the suites still run every case with the same expectations, that the test list shows readable and unique names, and that a GCC 12 release build with warnings treated as errors compiles cleanly.